Compile errors about stray trailing tokens describe them differently from expression errors: a leftover number shows as a quoted '2' instead of the wording expression messages use. Both places should describe tokens the same way, so users see consistent messages.

Today the expression compiler has a private helper in its anonymous namespace that turns a token into message text: "end of line" for the end token, quoted text as the default, and probably other wording for other kinds. The statement compiler cannot reach it, so compile_line builds its own description with a string-or-quote ternary. That makes a trailing number read as '2' rather than matching the expression wording, and the two copies will drift further. I will close the anonymous namespace before the helper, rename it describe_token so it is clear in the shared header, reopen the namespace for ExpressionCompiler, and call it from both primary() and compile_line. I prefer this to duplicating the switch.

The shared header needs the declaration next to is_string_name. While here, I will also make a mismatched Next still close its For loop, so one slip gives one message. Tests should pin "Unexpected number 2 at the end of the statement", "Expected a value but found end of line", and a lone "Next does not match For i".